The list editor dialogs have widget members and a click handler with numbered, generic names: a grid, a gauge, a label and a button, each called by its type and a "1". Reading or changing the code means working out each time which control is the grid being edited, which shows progress, which shows status and which starts the load into the device. I want them renamed after what they do, along with the grid's object name, across the base editor and its subclasses. Nothing the user sees or does should change.

ListEditor builds four controls in its constructor: an EditorGridWidget called StringGrid1, a QProgressBar called CGauge1, a QLabel called Label1 and a QPushButton called Button1. Its clicked signal goes to Button1Click. That handler ends any edit in progress, checks pending input and the rows, and starts the write exchange. The names say nothing about roles. Button1 is really the "load into the device" button, Label1 is the status line passed to the exchange, and CGauge1 is its progress bar. The same vague names recur in the main window and the progress dialog, which I am renaming at the same time, so the editor should follow the same scheme.

I'm choosing grid, progressGauge, statusLabel and loadButton, and OnLoadClicked for the handler. The "On…Clicked" form matches what I'm giving the progress dialog (OnCancelClicked) and the main window (OnReadArchiveClicked and the rest). I'm keeping the short name "grid" rather than something like "listGrid" because the editor has only one grid and ExchangeControls already calls its field grid. Controls() then reads as grid assigned to grid, and statusLabel assigned to statusLabel. I'm not wrapping the members in accessors or making them private. That would be a structural change mixed into a rename, and subclasses such as ObjectsEditor use these members directly.

The work is mechanical but it touches several places. The header declares the four members as public and the handler as protected, so both must change together with the implementation. The connect calls, FitColumns, Controls, StartRead, the load handler and ExchangeEnded all refer to the old names. ObjectsEditor builds its combo box on StringGrid1's viewport, connects to its currentCellChanged signal, and sets header cells, the button text and the gauge in FormCreate. It all has to move to the new names. The materials editor is probably another ListEditor subclass with the same kind of references, and it needs the same pass. A successful compile is the main safeguard, since a missed member name fails to build.

One thing the compiler will not catch is the grid's object name. The constructor calls setObjectName with "StringGrid1". I'm changing it to "grid" so it matches the member. Anything that looks the grid up by that string, such as a findChild in a test or a stylesheet selector, would silently stop matching. I still need to search the project for the old string before I change it. The main window's own widgets get new object names too, so the same search covers both.

Behaviour must stay exactly as it is. The button still starts disabled and becomes enabled in ExchangeEnded only once the grid reports Filled. A click while an exchange runs or before the grid is filled still does nothing. FitColumns still widens columns, then the grid, gauge, button and label, by the same extra amount, and the dialog grows with them whether or not its size is fixed. Some long lines get rewrapped, for example the row loop in FitColumns and the grid construction. That is formatting only.

A test should confirm that nothing moved. After construction the button is disabled and the grid can be found under its new object name. After a simulated fill the button is enabled. A click with bad rows shows the warning and starts no exchange. A valid click resets the gauge to 0, shows it and disables the button. Column fitting should give the same widths as before for long names.